When the uninstaller is run as root for a user, it removes the product's bundles but leaves that user's privacy (TCC) permission records for them behind. Those records should be reset while the system still recognises the bundles. Other apps' records and other accounts' records must stay untouched, and the step should be reported in the uninstall log.

Today, removeInputSourceState switches the input source away from Nuvra and then goes on to tear down the product's state. Nothing clears the TCC records the user granted to the product's bundles. Once the bundles are gone, the system probably can no longer match those records to a client, so a reset has to run first. I'll call resetPrivacyRecords at the very top of removeInputSourceState, before anything makes the bundles unknown. I'll keep its warnings in privacyResetWarnings rather than merging them into the local warnings, so they can be reported on their own. It could go later in the flow, but the comment records why it has to come this early.

The test runs as root with --user tester after planting both accounts. It reads the simulated tcc.json and collects the client of every record whose home is not riley's. Only us.zoom.xos, com.nuvra.agent and com.example.inputmethod.KanaPad should remain, which pins down that the reset is narrow and leaves other clients alone. It also checks that rileysTraces is unchanged and that the session log contains "  Permissions: TCC records reset — OK".